Two restore paths (restoring a workspace and checking a backup on its own connection) each repeat the same pre-read checks of a backup file. First they refuse tables that compute values, then they run the integrity check. Keep one definition of this sequence so the paths cannot drift apart in order or wording.

Today `restore_workspace` and `check_backup` each loop over `kBackupTables` and call `restore_checks::computed_table`. They fail with "backup missing table …" when a table computes what its reads or checks give, and only then call `restore_checks::integrity`. The order matters: integrity computes generated columns and index SQL, so it must not run on such a table. Having this logic copied in two places invites one path to gain a check or reorder it while the other does not. I'll move the sequence into `restore_checks`, next to `integrity`. It takes the connection, the `Bounds` and the table span, and both callers forward its error.

One difference to watch is the schema-read failure. The callers currently pass it through `fail(computed.error())`. The shared helper returns `computed.error().message` as plain text, because it yields a string error. I still need to look at what `fail` adds, so the reported text stays acceptable. Tests should pin down three things for both paths. A table with a computed column is rejected as "backup missing table" before integrity runs. An unreadable schema surfaces SQLite's message. A sound file passes through to the later table-presence checks.